Today every import uses the single work folder "pom" in the user's place, and start-up clears that whole folder. A user who runs imports on two databases at once has one start-up or run wiping another run's work. Each run needs its own work folder, and start-up should clear only what runs that have ended left behind.

The file I'm changing is a test fixture: CutSite::startUp() opens store::Places and calls store::recoverInterruptedImport with the root and workHolder()/"pom". That function stats the work folder and, if the program made it and no import holds the root's lock, removes the whole tree with removeOwnTree, even when the leftovers belong to another database. The store side now drops the work-folder parameter. Clearing work moves to store::clearEndedRuns on the holder (store/work_folders.h), which clears only folders of runs that have ended. The fixture has to follow the new start-up order that runStartup in the UI uses: clear ended runs first, then recover with just the root and the notes.

One open point is whether clearEndedRuns throws platform::FileError. In runStartup that error is caught and ignored. The test lets it propagate, which probably is what a test wants. Tests should pin down two things. A live run's folder in "pom" survives another database's start-up. A cut swap is still recovered with the same notes, and no "pom" is needed for that.